Key buttons and command panels each carry their own copy of the code that loads an SVG face and draws it at natural size or stretched. Pictures should be drawn one shared way, read at paint time, and look identical on every repaint.

Today KeyButton and CommandPanel each hold a QSvgRenderer that is loaded once in the constructor. Each paintEvent repeats the same logic. In KeyButton it skips an invalid renderer. It picks either a top-left rect sized by twips::naturalSize of the viewBox or the whole rect(), depending on Fit. Then it renders. The emblem has its own validity guard, and it only gets a rect when spec.emblem is set. I want a single type, declared in panels/drawing.h, that takes the spec's path and later paints itself into a painter, a rect and a Fit. Fit moves there as well. The type probably reads the file again on each paint rather than caching a renderer.

This means a missing face, background or emblem has to be a quiet no-op inside paint(). The callers then need no guards. hasFace() has to ask whether the file exists instead of whether a renderer is valid. The emblem rect can always be converted, even when there is no emblem, and the emblem keeps using stretched fit. The QSvgRenderer includes go away from both headers. A test should grab the panel twice and check that the second image matches the first. That pins down that reading the picture on each paint keeps the output stable.